When Help → Contents is chosen and nothing on the system can open the manual (no browser or viewer), nothing visibly happens and the user is left guessing. Instead, the program should tell the user where the manual file lives, so they can open it themselves. The manual should also be found whether the program runs from a build or from an installation.

Today the main window hands the help path to a URL opener, which the test replaces with a lambda returning nothing, and the menu action assumes opening worked. To know that it failed, the opener has to report success. So I make it return a bool, and when it returns false the window shows message 1134 with the manual's path in its text. I also locate the manual more carefully: beside the executable for a build, in ../share/velmara/help below it for an installed program, and otherwise in the program folder. The first of these that exists wins, and the program folder's path is the fallback. That same lookup feeds the --help text, but there with a default-constructed ProgramFolder rather than the program folder the window uses.

Other callers of setUrlOpener, and the real default that probably wraps QDesktopServices::openUrl, need checking so they return the result. The existing test's opener now returns true. A new case installs a failing opener and expects exactly box 1134, whose text contains folder.helpPath().